The data readers accept rooms, items and scripts that name missing pictures, sounds, fonts, rooms, functions, items or states. These mistakes only show up later as crashes or silent no-ops during play. Each file should be checked as it is read, and each error should name the file, the line and the key, so that authors can find data mistakes at load time.

Today the File_IO constructor only builds the reader table. Each reader, for example read_character, takes the YAML node and goes straight to creating components. Nothing remembers which items, states, rooms or functions exist, so a step that names something unknown cannot be flagged when it is read. Checking references needs shared knowledge that builds up across readers: states learnt from characters, objects and the like, plus the packaged asset names.

I'll keep that knowledge in a private Reference_index owned through a unique_ptr member. It is only forward-declared in the public header, so the header stays free of its details. It is built in the constructor from content. Because the type is incomplete in the header, the destructor has to be declared there and defaulted here, where File_IO__references.h is included. The readers then call m_references->learn_item and the asset checks. Tests should cover a missing picture reported with its line, a missing function reported as fatal, and an unknown item given to "set" producing a warning.